Under Wayland the three global hot keys do nothing: show or hide the window, quick action, and screen capture. They work only through X grabs. Users on Wayland desktops need these keys to work, and to show up in the desktop's shortcut settings. Where the desktop offers programs no global keys, Preferences should say how to bind the command-line actions instead.

Right now loadOpenSoftware, loadScreenCutShortcut and loadQuickAction each call applyHotKey with their enable flag and key sequence. That builds a GlobalShortcut, which relies on X grabs, so on Wayland nothing fires. I'll add a private bindPortalShortcuts. It returns false outside a Wayland session, and then the X path runs as before. In a Wayland session it lazily creates a PortalShortcuts on the session bus and connects its activated signal to a portalShortcutActivated slot. Each of the three loaders returns early when bindPortalShortcuts returns true. The header needs a forward declaration and an m_portalShortcuts member.

I bind all three every time, even those switched off. A partial set could make the desktop drop the others, and binding all of them keeps every key listed there. The enable flags are therefore checked when a key is pressed, not when it is bound. The ids follow the command-line action names. Tests should check that a disabled key is ignored when activated, that non-Wayland sessions keep the X path, and that rebinding reuses the same object.